The File menu's "Open Locations File ...", "Open Site limits File ..." and "Open Star data File ..." items are present but disabled, so a user cannot switch data files while the program is running. The output window's "Save ..." item is also disabled, so a report cannot be written to disk. Each of these should open a file chooser for its kind of file and load or save the chosen file. When a load or save fails, the user should get a clear message saying why. On success, the status line should show the new file name. Exiting the program should close any chooser that is still open.

Today `BuildMenus` creates the three Open items and then calls `setEnabled(false)` on them, with a comment saying the file choosers come later. The output window does the same with its Save item. Nothing in the main window can load a different star, locations or limits file after startup. `ExitProgram` hides the output, help and about windows, and those are the only secondary windows it knows about.

I'll connect each Open item's `triggered` signal to its own slot. I considered a single slot that takes a kind, but separate slots keep the connections plain. Each slot creates its chooser the first time it is used and keeps it in a `unique_ptr` member, the same lazy pattern `output_`, `help_` and `about_` already follow. Because the chooser is kept, it remembers the folder and name from the last visit. A callback passed to the chooser runs the load when the user confirms, so the main window never has to poll the dialog. I'll add getters beside `outputWindow()` and friends so tests can reach each chooser.

Each load goes through what I expect are the session's `OpenStarFile`, `OpenLocationsFile` and `OpenLimitsFile`, which return an optional `data::LoadFailure`. I still need to check their exact signatures. One helper formats every failure the same way: "The <kind> was not loaded." followed by the failure's message, sent through `messages_` as other errors already are. On success I update the matching status field through `ShowStatus`: `text_[10]` for stars, `text_[12]` for locations and `text_[11]` for limits. A new locations file can change the available sites, so in that case I also call `FillSiteList`. Star files can be large, so that load runs under a `WaitCursor`.

The star chooser has an extra rule: the chosen folder becomes the process's current directory whether or not the file loads, so the next chooser opens there. If `QDir::setCurrent` fails, I still record the folder in `session_.chosenFolder`. I then report a failure built from `run::PathIn` of folder and name, with the reason "its folder cannot be opened", and stop without trying to load. The locations and limits loads in this file do not touch the current directory.

Saving belongs in the output window. It needs to show errors too, so `frmOutput` now takes the `MessageSink` in its constructor, and `Calculate` must pass `messages_` along. The output window will own its save chooser, so exit can no longer just call `hide()` on it. It needs a method that hides the save chooser along with the window. `ExitProgram` will use that method and also hide each of the three open choosers, if they exist. This keeps the rule that every window goes at once, without running its own closing steps.

Tests should check four things. First, the three Open items are enabled and each opens its own chooser, and the chooser is reused on the second trigger. Second, confirming a file that loads updates the right status field, and confirming a locations file also refreshes the site list. Third, a failed load shows the "was not loaded" message and leaves the status unchanged. Fourth, for the star chooser, the current directory follows the chosen folder, and an unopenable folder produces the folder message without attempting a load. An exit test should find every chooser hidden, including the output window's save chooser.